The test sources do not follow the project's formatting style consistently. Include blocks are split and ordered unevenly from file to file, and some long calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Every time the formatter is run, these files produce unrelated whitespace noise, and that buries real changes to placement and grouping behaviour in reviews. The group-assignment tests should be brought in line with the formatter's output. Their test data, case order and meaning must stay exactly as they are.

In this test file a blank line separates the `TableRows.h` include from `ethercat/Placement.h`. The formatter does not sort those as two include blocks on their own; it regroups them. Neither is picked out as this file's main header, so the configured style wants them in one block. Within that block, sorted case-sensitively, `TableRows.h` comes before `ethercat/Placement.h`, so removing the blank line leaves them in their current order. I should not copy the layout used in the other placement test, where `ethercat/Placement.h` is treated as the main header and comes first in its own block. That only applies where the formatter matches the header to the file name, and it does not here.

The other difference is the `INSTANTIATE_TEST_SUITE_P` for `Show_GroupCases`. Today `testing::Values(` ends its line, and every `GroupCase` sits on a new indented line below it. The formatter instead keeps the first `GroupCase` on the same line as `testing::Values(` and aligns each following case under that opening parenthesis, with its braced fields under the case's first field. I'll let the tool produce this layout rather than hand-editing it. That way the next formatting run is a no-op, which is the whole point of the task.

The main risk is changing content while moving whitespace. The case descriptions are the parameter labels, and the strings such as `"-Int8"`, `"-"`, `""` and `" "` carry meaning, as do the signed counts like `-4` and the order of the six cases. All of these must come through byte for byte. Nothing in this file changes behaviour, so no new test is needed. The suite should still instantiate the same six cases, and `GroupsLargerThanTheTableStopWhenTheRowsRunOut` should be untouched. Other files are being reformatted alongside a real change in the placement code; that change belongs to them, and this file should stay pure layout.